The "Prüfungsübersicht" entry under "Listen" in the device list window is hidden and does nothing. Users who have filtered the device list want it to open the test overview for exactly the devices the list shows, not for all devices. That way they can review tests for a chosen subset.

Right now DeviceListWindow::buildMenu creates summaryAction and immediately hides it with setVisible(false). The header comment says it stays hidden until the overview exists. The overview window now exists, so I drop the hiding and connect the action's triggered signal to SummaryWindow::runOverview, passing m_module and the list window as parent. I am deliberately not building a separate device set for the overview. The list's current filter already lives in the data module, so handing over m_module should carry the filtered devices along. I still need to confirm that runOverview actually reads the filtered state and not the whole table. I also update the header comment.

The test has to pin down the user-visible behaviour. It opens the list, filters by device id "A-200", and checks that the action is visible. It then triggers the action and catches the modal SummaryWindow, walking its grid's dataSet and collecting the "PID" field. The result must be exactly {"A-200"}, and there must be no unexpected dialogs along the way.